In the archive's history table, several column headings and values do not fit their columns. "Fahrzeuge je Tag" is too long for its width, and the period and vehicle counts get truncated or wrap. The widths need rebalancing so the history stays readable within the same overall space.

Today historyRows builds its table with fixed widths through withColumns. Zeitraum is 38 wide, Fahrzeuge 19, "Fahrzeuge je Tag" 17, Quelle 26 and Bewertung 24. The period text and the vehicle totals need more room than they get. The per-day heading repeats "Fahrzeuge", which the column to its left already says, and that repetition is what makes it long. So I rename that heading to "je Tag" and narrow it to 14. I widen Zeitraum to 42 and Fahrzeuge to 21. To pay for that, I take one unit from Quelle and two from Bewertung.

I want the old total kept, and the sum is still 172, so nothing else on the page should have to move. Nr., v50, v85 and the over-limit column keep their widths. I am not rescaling everything proportionally, because the short numeric columns already fit. A check should confirm that the headings and the total width come out as intended, and that a long period string no longer gets clipped.